Every call to RenderSceneToTexture clears both colour and depth in the colour pass. For the demo's layer renders that is wasted work. The layers never test depth, and the world layer's opaque first quad usually covers the whole target. Callers that know this should be able to skip the clear they don't need, and existing callers should behave exactly as they do now.

Right now the colour pass in RenderSceneToTexture always clears GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. With toPbuffer it uses ClearRegion on the cleared region, and otherwise it calls glClear. The layer routines turn the depth test off before their first draw, so nothing reads their depth buffer. DrawWorldLayer's 16 x 16 quad at distance 10 is drawn without blending, and in the 75-degree view it overwrites every pixel. I'll add a three-way enum parameter that defaults to clearing both buffers, so other callers don't need to change. A single bool would not cover all three cases. I map the choice to a buffer mask and skip the clear entirely when the mask is zero.

The edge case is the field of view. engine.fieldOfViewOffset can widen the view until the quad no longer covers it, so the world layer drops the clear only when 10·tan((75+offset)/2) is below 8. Otherwise it still clears colour. A test should check that a widened view still leaves the uncovered border cleared, and that the default path still clears depth.